The screen-map tests for non-finite input pin down more than the behaviour we mean to promise, and they repeat cases. The grey-scale test also drives the single-precision entry point and asserts one particular pixel colour. The "nothing drawn" test runs four windows and also requires that no black appears anywhere in the map area. I want these tests cut back to the contract. Infinite values must draw the same picture as values at the ends of the finite range. Maps with no finite value, or with coordinates that are not finite, must show only the frame and no wedge. That keeps the suite focused and less brittle.

In InfiniteValuesTakeTheEndsOfTheGreyScale, a map with infinities goes to window 101, and one with the finite ends put in their place goes to window 102. It then also calls scr_map_r4 with float infinities into window 103. It requires white at (200, 200) in window 102 and all three windows to match pixel for pixel. The real claim is only that the infinite map equals the map of the ends. The float-path copy and the pinned white pixel go beyond that claim: the pixel depends on layout, and the float path probably deserves its own test if it is wanted at all. I will reduce this test to comparing picture(101) with picture(102).

NothingOfTheMapWithoutFiniteValuesOrCoordinates fills four windows. The cases are all values non-finite, x with an infinity in the middle, y with a NaN, and x with infinities at both ends. The middle-infinity x case is a second version of the bad-x case, so I will keep only the one with infinities at both ends. I will also reorder the calls so the NaN-y map falls in window 103, and loop over 101 to 103.

For each window the test checks that (100, 200) is kDarkBlue, that the wedge region is free of kWhite, and that no kBlack appears in the map box. The no-black check assumes how an empty plot area is filled, which is not part of the promise, so I will drop it. The dark-blue frame pixel and the white-free wedge still show that nothing beyond the frame is drawn. The final check, that z is left unchanged, stays as it is.